The JSON history listing is slow on long histories. With 10,000 saved results, most of the time goes into building the text, and the hand-written serialiser for it has drifted into a copy of what the shared JSON writer produces. The listing should be fast, should use the shared writer, and should still be emitted in pieces without holding the whole output at once.

At present the JsonWriter keeps its output in a QString m_out and hands it back through a const reference from text(). Each name, string, number and separator is appended to it with a call into Qt, often after a temporary QString has been built for the value. A listing of 10,000 results makes a few million such appends, and those calls take most of the time. writeHistoryAsJson skipped building a QJsonObject for each result, which with trimming off what only --export carries took most of the listing's time, and built the text itself.

I'll store m_out as a std::u16string, whose appends the compiler can see whole. text() then has to return a QString by value. For output handed on in pieces, I'll add takeText(), which returns what has been written since the last take and forgets it while keeping the writer's nesting state. I'll also add size(), which gives the length not yet taken, so the caller can flush at its 32K piece size. The .cpp needs matching append helpers. A test should check that the history output still carries what an export holds, member by member.